The Edit menu's Cut, Copy and Paste entries are permanently greyed out. Today the drawing surface answers Ctrl+X, C and V itself, but only while it has focus, and nothing lets a figure travel from one open screen to another. I want a real figure clipboard shared by all screens. Copying a selected figure on one screen and pasting on another should work. The pasted figure should be a free, unnamed copy that the user confirms in its dialog, and cancelling should drop it. A cut should undo in one step. Each key should act exactly once, whatever has focus.

Right now `BuildEditMenu` creates M_Cut, M_Copy and M_Paste with `AddUnavailable`. The comment above them says the keys fall through to the surface, which handles them itself. So the menu can never run them, and the shortcuts only work while a screen's surface has focus. The main window test agrees: it lists these three names under the commands that are never enabled.

I'll turn them into real commands with `AddCommand`, in the same way as undo, redo and temporary save. Each one gets its shortcut: Ctrl+X, Ctrl+C and Ctrl+V. I'll keep the actions in new members `cut_`, `copy_` and `paste_` so the enable logic can reach them. Each action forwards to a main-window method: `CutFigure`, `CopyFigure` or `PasteFigure`.

I want the main window to own these, rather than giving each document window its own actions. The copied figure has to outlive the screen it came from and be pasteable into any other screen. So the stored copy (`copied_figure_`) belongs to the main window, not to a screen. The window asks the active screen for its selection through `SelectedFigureCopy`. For a cut it calls `CutSelectedFigure`, which copies and then deletes. The deletion takes the single snapshot, so one undo restores the figure.

The delicate part is key ownership. If the menu actions take the shortcuts while the surface still reacts to the same keys, one press could copy twice or paste two figures. The surface's own handling of Ctrl+X/C/V therefore has to go, or at least stop firing, and that code still needs a look. The existing test that checks every shortcut has exactly one owner is the right guard, and I'll add Ctrl+X, Ctrl+C and Ctrl+V to the keys it expects.

For enable state, Copy and Cut should be enabled only when the active screen has a selected figure. Paste should be enabled only once something has been copied. The document window's command-state update probably needs to report this back so the actions refresh whenever the selection changes. With no screen open, all three should be disabled.

A few edge cases matter. A figure that depends on another, such as a point defined relative to a base point, cannot keep that tie on a different screen. It is pasted as a free figure with its name cleared so it doesn't clash there. Cancelling the property dialog that opens on paste must remove the pasted figure again. A cut with nothing selected must do nothing at all, including not taking an undo snapshot. Drag and drop between screens is coming in at the same time, with a `drag_source_` pointer. It will probably share the same copy-and-insert path, so I'll keep that path reusable.

Separately, the fixed `BuildToolBars` leaves this file. The header gains a catalogue-driven tool bar API: `AddCommand` by bar and number, `LoadToolbar`/`SaveToolbar`, and loading from and storing to the settings. The hard-coded layout of three bars is probably rebuilt from that elsewhere, so I need to make sure the tool bar and zoom box setup still runs.

The tests should cover the following. Copy is enabled and Paste disabled before copying, and Paste becomes enabled after Ctrl+C on the surface. A paste on a second screen adds exactly one figure, with no name and no tie. Pressing Cancel in the dialog removes that figure. Ctrl+X removes the figure, and a single undo brings it back. AjustTable joins the commands that follow the screens, and M_Cut, M_Copy and M_Paste leave the never-enabled list.